The header's inline HeldHolderBelowRoot tests outsideParts_ against a bare 4. The names for those bits live only in an anonymous namespace in another source file, so the header cannot use them. The bit meanings should be visible where outsideParts_ is declared and read, keeping the header and the implementation in sync.

Right now HeldHolderBelowRoot in the header checks `(outsideParts_ & 4)`. The enumeration that gives the bits their names is in an anonymous namespace in the implementation file. That enumeration has kValueWithMemory = 1, kDefinition = 2 and kHolderBelowRoot = 4. So the header repeats one value by hand, and a reader of PropertyStore cannot see what outsideParts_ holds. If the enum values ever moved, the inline accessor would drift without any warning.

I'll move the enum into PropertyStore's private section as a nested OutsidePart with the same uint8_t base, values and comments, and delete it from the anonymous namespace. The accessor then uses kHolderBelowRoot. An unscoped nested enum keeps the other file's unqualified uses valid inside member functions. Any non-member helpers in that file that use these names probably need qualifying or member access, which I still need to check. A test should pin down that HeldHolderBelowRoot still reports the same result before and after a holder is placed below the root.